When no CHM viewer is installed, the program warns once at startup, before the main window appears, and then runs normally. Pressing F1 later should warn the operator again rather than silently do nothing, so it is clear why help does not open. This behaviour needs a test, and the help tests should share their setup of a help file next to the program.

The first help test builds its own setup. It creates an empty pontra.chm in a temporary directory, closes it, and points test.programPath at "pontra" in that directory. A new test needs the same setup, so I move it into a helper in the anonymous namespace that takes the TestApplication and the QTemporaryDir. I drop the explicit close because the QFile closes when it goes out of scope at the end of the helper. The helper uses ASSERT_TRUE inside a void function, which gtest allows. A failure there only returns from the helper, so the test body keeps running, which is acceptable for this precondition.

The new test places the help file, sets test.help->Available to false, starts the application, and triggers Help1. It checks that test.helpWarnings holds exactly two entries in order: "before the main window" and then "after the main window". It also checks that help->Shown stays empty, so no display is attempted without a viewer. The first entry repeats the startup warning the earlier test covers. The second one pins down the F1 warning and where it comes. Whether the main code already warns on F1, and records it under that label in the test fixture, still needs a look.